The region-map tests no longer build. The Lieth-Whittaker, Mather-Yoshioka and Stephenson models now work as pure computations: an input goes in and a result comes out, with no dependence on the run state, the report file or the shell. The old free lookup helpers these tests called are gone.

The tests should check the same things through the models' current public entry points. Boundaries must still fall on the model thresholds, and each water-balance scheme must still show every type in its band tables. The boundary-mapping checks guard the classification tables and must keep running.

This test file drives MapRegions with small lambdas that classify a point. For Lieth-Whittaker, LiethWhittakerAt wraps LiethWhittakerVegetation(t, p). For the two water-balance schemes, it wraps MatherYoshiokaType(pe, im) and StephensonType(a, d). Those helpers belonged to the state-driven API. Now each model computes a result from an input struct. Lieth-Whittaker's result carries the vegetation type in LWVEGTYPE. The scheme lookups now live as Type in the mather_yoshioka and stephenson namespaces.

I could add thin compatibility wrappers under the old names. I would rather not. The models' own tests already call LiethWhittaker({temp, precip}).LWVEGTYPE and mather_yoshioka::Type / stephenson::Type directly. The region map should exercise the same path the run uses, not a parallel one. So LiethWhittakerAt builds the input with brace initialisation, takes LWVEGTYPE from the result and copies it into a std::string. The two lambdas call the namespaced Type functions and wrap the result in std::string as before. The Axis helpers and the break collection from kMatherYoshiokaBands and kStephensonBands stay unchanged, because the band tables keep their fields (peFrom, aetAbove, count, tests, bound, otherwise, type).

The main edge case is the type of the table strings. The scheme tests moved from EXPECT_STREQ to EXPECT_EQ, which suggests Type and the table fields are no longer plain const char*. Probably they are string views. A std::set<std::string> with the default comparator has no heterogeneous count, so found.count(b.otherwise) and found.count(...type) might not compile, or might not match as intended. I will convert each to std::string explicitly before the lookup. The streaming of b.otherwise into the failure message should work as long as that type is streamable, which it should be.

The assertions keep the same meaning. Every band's otherwise type and every tested type must appear somewhere in the mapped regions. The Lieth-Whittaker boundaries must still coincide with the temperature and precipitation thresholds. No new expectations are needed. What matters is that the map still comes out of the same classification the models use, now reached through their current interfaces.